When a request parameter's value cannot be converted to the server's character set, the parsing-error dump prints the raw unconverted bytes. These are not valid text for the page and can break the output. The dump should show such a value escaped, as it was received, the way unconvertible names already are.

In dump_parsing_error, the name line already picks p->name or e->name_unconv depending on e->name_status. The value line always prints e->value, masked only when the parameter is secret. When conversion fails, e->value holds decoded bytes that are not in the server's charset, for example a stray 0xFF. Those bytes go straight into the text or HTML dump. The entry also keeps the percent-encoded original in value_unconv, so I can use the same choice as for names: print e->value when value_status is set and e->value_unconv when it is not. Masking of secret values has to take priority over this.

I'd rather use the stored received form than escape bytes again at dump time. The received form is exactly what the client sent, and it matches how name failures are shown. A test should post "v=ab%FF%0Acd" and check that the request status is WCM_REQUEST_NOT_CONVERTED. It should then check that the text dump contains "Value: ab%FF%0Acd" on its own line and no raw 0xFF byte anywhere.